The aim points picked for links sometimes land right on, or half inside, one of the link's own two planets, so the marker looks like it belongs to the planet and not the line. The on-screen size of planets is also a little off whenever a planet is away from the screen centre, and the rims used to trim each link's line can differ from the planet discs. I want an aim point that keeps clear of every planet's disc, its own two included, and one consistent on-screen planet size wherever sizes are used.

Today `aimPoints` works out each visible planet's screen radius as `focal * radius / depth`, where depth is the straight-line distance from the camera to the planet centre. The rims that trim link segments repeat that formula inline, with no guard against a zero distance. But `camera.project` is a perspective projection, so the true scale depends on depth along the view axis, not on Euclidean distance. Off-axis planets come out too small, and the trimmed segment starts slightly inside the drawn disc. Then, when scoring candidate points along a segment, the clearance loop skips the discs of the link's own `sommet1` and `sommet2`. So a candidate sitting on the rim of its own planet loses nothing for it, and the best point can drift onto the planet.

I'll compute `eye` and a normalised `forward` from `lookPoint() - eye` once. A single lambda will give `focal * radius / dot(centre - eye, forward)`, returning zero when that depth is not positive. Both the disc list and `rimA`/`rimB` will use it, so the two agree by construction. I keep one helper rather than two copies because the mismatch between copies is part of the bug. Then I'll drop the own-planet exclusion, so every disc in `discs` counts. Captured planets and planets behind the camera are still left out of `discs`, as before. Near the rim trim, a point right at the segment end now has clearance around zero, which is what I want: it is effectively on the planet. The rimA + rimB >= length skip stays as it is. The zero-depth fallback means a planet at or behind the eye plane gets no rim, though `inFront` probably already filters most of these cases for discs.

The header comment on `AimPoint::clearance` needs to say that the link's own planets are included. Tests should check three things. An off-centre planet's radius should match the axial-depth formula. The chosen aim point on a short link between large planets should lie at least its clearance away from both endpoint discs. Segment ends should sit exactly on the disc rims.